The connected-session frame tells the status panel's indicator what to show by sending old animation file names as strings, and the connection frame turns those names back into states by comparing text. A misspelled name silently plays the wrong indicator. The signal should carry the indicator state directly and be checked at compile time.

Right now TFrame1ConnectedWin::Animation carries a QString. The connection frame's handler stops the indicator on an empty string. It plays Probing for "FindCompXP.avi", Closing for "Wait.avi", and Running for anything else. TConnectedViews::StopAnimation sends an empty string. So every sender has to know these file names, and any typo quietly turns into Running. The TAnimation enum already lists exactly these states, None, Probing, Running and Closing, but it lives in the animate widget's header. I'll move it into its own Animation.h so the frame can include it without pulling in the widget. Then the signal can take TAnimation, and TConnectedViews::StopAnimation can send TAnimation::None.

The connection frame's lambda then collapses into a direct connect to TAnimate1::Play. That only works if Play with None stops the indicator, so I need to check Play handles None the same way Stop does. The other emitters that still pass file names need a look too, since every one has to change. SessionLostSignal looks unused, and the header comment still says the main window owns the frame, so I'll drop the signal and correct the comment. A test should emit each enum value and check that the panel ends up in that state, including None stopping it.